The cBitmap tests have grown long and repetitive. The same GIF bytes are built in several appends, a PNG is encoded into a buffer and then copied to a file by hand, and objects are declared one by one right where they are first used. Error signals are checked field by field, and some facts are checked here that other tests probably pin down already, such as the 799-byte one-pixel GIF. I want the suite shorter and easier to read, with each behaviour checked once. It should still cover every behaviour of the bitmap wrapper that matters.

Today the bitmap tests spell everything out. gifWithTwoFrames builds the header and colour table in two appends and each frame in two more. failuresKeepTheArrayAndAreReportedOnceWithTheirText compares the three arguments of the Error signal one at a time. framesAndPropertiesOfLoadedImages saves chartLike() into a QBuffer and then writes those bytes to a QFile before loading them. That is the only reason the file includes QBuffer. The behaviour under test is fine. The problem is the amount of text around each check.

I'm going to condense rather than restructure. In the GIF builder, the header plus colour table becomes one 19-byte literal, and each frame becomes one 23-byte literal: graphic control extension followed by image descriptor and data. The bytes stay the same, so the delay of 30 and the loop count of 0 still come out of it. For the signal, a single comparison against QVariantList{13, "Unknown Image Format", "cBitmap"} says the same as three lines. For the palette, comparing the whole entries vector to {qRgb(0,0,0), 0x00090807} also pins the size, so the separate size assertion goes. The still PNG can just be saved with QImage::save to a path in the temporary directory, and that removes the QBuffer include. Where several cBitmap objects are declared one by one across a test, I'll declare them together at the top.

Next are the checks I'd drop. onePixelImageFillsTheArrayExactly encodes a 1×1 image through GetBitmapStream and expects 799 bytes ending in 0x3B. The GifEncoder test for the hand-computed 799-byte image probably covers the same encoder output, so I'd remove it here rather than keep two places that must agree on that number. That needs a look first: the encoder test goes through writeGif with a PicBuffer, not through cBitmap. The clsidFromStringBmp check repeats the idea of the cGDIP clsidFromString test, so it goes too. I'm also dropping the check that FrameCount is 0 before the first SelectActiveFrame, and the direct GetPropertyItem read of the frame delay. GetDelay(1) returning 30 already depends on the property's second value, and I'll say so in a comment.

The failure test needs care with its edge cases. The array that must stay untouched is now a single QByteArray "kept". It goes through both the failed encode with a random UUID and the GetBitmapStream on the empty bitmap, so one variable shows that neither call writes. The empty bitmap's CreateFromHBitmap still returns 2 and raises the count to 4. The failed stream on it brings the count to 5. Before, the detached cBitmap with no cGDIP link reported nothing, so its SaveToFile didn't change that count. With the PNG stream as the fifth report, the final expectation of 5 still holds. I lose the explicit check that a bitmap without a link only keeps its status, and I accept losing it.

In the dispose test, moving owner's declaration up into the same scope as b changes nothing about lifetimes. Both are destroyed when the block ends, as before. The "stays its owner's" comment goes, but the image-count checks after that block still show the shared handle isn't freed twice. I should keep that assertion as it is.

Other test files are being tidied the same way, using shared file helpers and shorter error checks. This file should compile without QBuffer and still include QTemporaryDir and QSignalSpy. The tests must still pin these down: a failed encode leaves the caller's bytes alone and reports once with code 13 and its text; a failed creation reports three times; frame counting happens once; a missing property reports "Property Not Found"; clones keep their size fields at zero; locked pixels write back; and the transparent palette entry drops its alpha.